Each record in the in-memory table costs a separate allocation for its packed row, plus a record object that carries its own layout pointer and row pointer. Tables often hold millions of records, so this overhead adds up. A record should take a single small chunk, with the row inside it where it fits, and should still keep its identity across edits. No value may be lost along the way: dates and times must return bit for bit, texts must be able to grow and shrink, and old records must keep reading their own values when the structure changes.

Today a record holds FLayout, a pointer to its row layout, and FRow, a row allocated apart through TRecordMemoryEh and zeroed with memset. The update status sits in the low bits of the row's first byte under kStatusMask. A static_assert only promises that a plain record stays at or under 32 bytes. So every record costs two allocations, plus a pointer just to find its layout. With millions of records, that is where the memory goes.

I want a record made of its vptr, hash code, place in the list, and either the row itself or the row's address. The record should come in at exactly 24 bytes on 64-bit, and the assert should say so. The layout is found from a number written into the row at TRowLayoutEh::kNumberOffset. The first byte carries kRowTagEh, so inline bytes can be told apart from a stored address. That tag bit is why the status field moves up by kStatusShift.

I considered a simpler route: keep the separate row and only drop the layout pointer. That saves too little. The real cost is the second allocation. The difficulty is sizing: a record with text fields does not know its row size until its values arrive. So records without texts get their row inline at creation. Records whose values are known up front are built in the list's draft record, which has spare text room, and are then copied into a chunk of the right size. InternalAddRecord in the dataset has to change to fill the draft first and make the record from it. Rows larger than kLargestInlineRow stay in a chunk of their own.

Several edge cases need care. A text that outgrows the room the record was made with has to move the row out to its own chunk. Its neighbours must keep their values, and the pre-edit copy must still restore the row on Cancel. This has to hold whichever way the record was made: value by value, from the draft, or read back through WriteData and ReadData. The draft itself must be left all Null after a record is taken from it. The layout number is now stored in the row, so it has to hold more numbers than fit in one byte; otherwise records from many structures would read through the wrong layout. Date and time fields keep whole days and milliseconds in a narrow slot. Anything else (fractions of a day, sub-millisecond parts, -0, NaN, infinity, values beyond 32-bit days or milliseconds) must still round-trip exactly. A neighbouring date must also stay untouched.

The tests should pin down exactly these points. One covers every awkward double in each of ftDate, ftTime and ftDateTime, compared with memcmp so that -0 and NaN count, and checks that the next field still holds TDateTime(1.0). Another crosses the three ways of making a record with four text transitions: short to long, long to short, none to 60,000 characters, and a same-length switch from code-page letters to ones needing UTF-8. It also grows the text a second time and checks everything again after Cancel. The read-back case needs TMemoryStream, so the test file includes the streams header, along with cstring and string. The third test makes 300 records while cycling the first field through four numeric types, then checks that each one still returns its own typed value and its text.

Other parts of the project probably still need a look for anything that reads the old FRow or FLayout members directly, or that assumes the status sits in the low bits of the first row byte.